Before a firmware download, the router loses things without the user knowing. A line target whose protocol parameters match no known definition is quietly left out of the image, so the router no longer holds it after the download. A download that carries empty tables, for example after a change of permanent-connection type, wipes the line targets, routes and filter rules the router already has. A front end needs a way to name each line target that will be dropped, with its place and parameters, and to tell when a download erases what the router holds, so it can ask first.

Today the patcher decides which line targets get a record through `has_rows`. That helper accepts a line only when both `proto2` and `proto3` are non-null, and `firmware_do_patch` skips every other line. Nothing reports those skips to the caller. The user only learns about them later, from the router. Nothing checks the other loss either: what the sent tables look like compared with what the router holds.

I want the test of whether a line fits to live in one public predicate, `firmware_line_fits`, and `has_rows` should just call it. The left-out list then cannot drift from what the patcher really does. I could have `firmware_do_patch` itself return the skipped lines. But the front end has to ask the user before the download, so this has to be a query it can run on its own. A separate function, `firmware_left_out_lines`, walks the list, gives each line its 1-based place and keeps a pointer to the list's own element. A second function, `firmware_line_params_text`, turns a line's protocols into one readable line. For each layer it gives the row name, or, where no row matches, the code followed by the raw parameters. The config-file comments reuse this same wording.

The erase check, `firmware_download_erases`, has to follow how `interface_firmwaredownload` receives its tables. All three null means the image goes to a router without configuration, so nothing is erased. An empty table arrives as the class object `list_object_instance`, and an empty list of its own counts the same way. If anything is sent at all, the download is not a wipe. If the sent tables are all empty, it erases when the router holds a line target, a route, or filter rules. The exception is a single rule that equals `filter_accept` or `filter_reject`: that lone default is the normal empty state and should not trigger a warning. I compare it with `listhelp_comp_filter`.

Edge cases for the left-out query are a null list and the class object; both should give an empty result. Null elements are skipped. In the text, an L3 with no row prints its code and all six L3 words. A value like 65535 has to print as an unsigned number.

In the firmware image test file I need `record_defaults.h` for the default filter rules. I also need to call `myutil_fill_default_structs` before using `filter_accept` and `filter_reject`. The first test should build four lines where the second lacks layer 2 and the fourth lacks layer 3. It should check places 2 and 4, pin both texts exactly, check the null and class-object cases, and check that the patched image holds exactly the two other lines. Their host bytes sit at offsets 80 and 244, the first two records start at 70 and 234, and the filler is still at 398, which proves there are only two line-target records.

The second test should be a table of cases. Empty tables against a held line, a held route, or held filter rules should erase. Empty tables against only the default rule should not. Empty lists of their own should erase. Sending the tables as held should not erase, and neither should a download with no tables at all. Each case carries its name so a failure points to the right one.